The styled-window manager now refuses to style anything unless a style pack is loaded. The test that checks the control container accepts good handles and refuses bad ones runs with no pack loaded, so it would fail for the wrong reason. The test needs a loaded pack, and that pack should be marked simple. A simple pack must still let containers be styled, and the test should show that.

IsStylable used to check only that the handle is a live window. Now it also asks the style manager whether a style is loaded, and unless refuseSimple is false it refuses simple packs. EnableControlContainerStyled passes false, so containers are still styled under a simple pack, while push, check, radio and hyperlink buttons are refused. The ContainerReflectsAndRefusesBadHandles test never loads a pack, so the positive half of the test would now fail. That failure would come from the missing pack, not from anything about the handles.

I'm wrapping the test body in a pack that holds only [Config] IsSimple=true, using the test-support CCurrentPack with an SPackSource. I assert pack.Ok() first so a broken fixture shows up early. Choosing a simple pack on purpose pins the exception in EnableControlContainerStyled: containers still attach under a simple pack. The null-handle refusal and the LiveStyledObjects counting stay as they are. Adding the CurrentPack include is all else this file needs.